When no staff on the page shows a time signature, the recognized score still prints one, usually a 4/4 that was only assumed. The measures should still be fitted to that time, but it should not be printed. Separately, an unbeamed note should be less readily re-read to match the previous chord.

Today `CalculeTempsMiseEnForme` gathers the times in force on each staff into `lus`. It falls back to `TempsDe(4, 4, 0)` when that list is empty, and otherwise uses `VoteTemps`. Nothing records that the time was invented, so the writer emits it as `DivTemp` like any printed time, and the MusicXML conversion shows it. I don't want to drop the time: the measures were fitted to it and the export still needs a meter. So I set `partition.tempsNonImprime` exactly when `lus` is empty. The writer then adds a `TempsCache` tag, and the converter marks every meter it writes (the first measure, changes copied from staff one, explicit changes) with `HideMeter`, which sets print-object to "no". A staff that shows even one time keeps the flag at 0. A test should check both cases, including that a hidden time still sets the beats.

I also raise `kCoutSuiteSansPoutre` from 300 to 450. The intent is that carrying the previous chord's change onto two alike notes outside a common beam costs more than dropping one note. A test should pin a case where that choice flips.